The automatic backup window depends on the shared settings dataset. It opens `AyarTB` when it shows and closes it when it is dismissed, and it reads the backup folder straight from the `YEDEK_YOLU` column. This couples the window to the dataset's open/close lifecycle. The window should instead read the backup folder from the current settings without touching the shared dataset.

Right now `FormShow` opens `Dm->AyarTB` before starting `Timer1`, and `FormClose` exists only to close it again. In `yedekle` the folder comes from `Dm->AyarTB->asString("YEDEK_YOLU")`. That ties the backup window's correctness to whoever else has the shared dataset open. If another window holds `AyarTB` open, closing it here could pull it out from under that window. The value read is also whatever row the dataset happens to be positioned on.

I'd rather ask the settings layer for a snapshot at the moment the backup runs, so I'll use `Ayarlar::oku(*Dm).yedekYolu`. Then the open and close calls go away, and `FormClose` with them. `FormCloseQuery` still blocks closing while `m_calisiyor` is set. The declaration of `FormClose` in the header, and any wiring that calls it, probably need removing too.

The invalid-folder path stays as it is: `OtoYedekKlasoruGecerli` rejects the folder and the user gets the message. A test should pin down that `yedekle` uses the folder stored in settings at run time, even when `AyarTB` is closed.